The session log reads the wall clock for every entry it stamps, and during a fast exchange that reading costs a large share of the work. When the host's clock already runs with the time of day, the log should be given that time with each entry, so it can reuse its last reading while the millisecond holds. When the host clock is not real time, the log must see no difference.

Today the display tells its log each entry through Entry and flushes it at the same points as the listener. SessionLog then calls its clock for every non-empty entry, because it has no other way to know the time. The display's host has a clock, and when it runs with the time of day (Host::RealTime), its reading is a good key for whether the stamp can still hold. I am adding a virtual EntryAt(text, hostNow) on DisplayListener that by default forwards to Entry, so other listeners stay as they are. SetLog stops being inline: it decides once, into logOnHostTime_, whether the log gets the host's time. Probably the per-entry path then picks EntryAt or Entry from that flag. The other way would be for the display to read the host clock and hand stamps out, but stamps belong to the log.

The test must pin down that the choice follows host.realTime at the time SetLog is called. In the test, a log whose EntryAt records "@" and the truncated host time is set with realTime false and now 7.5 and must see only "e\r\n|". With realTime true and now 9.5 it must see "@9 e\r\n|". The flush must be unchanged in both cases.